Several places each answer the same questions about a page in their own way: what its title is, whether it has a body to save, and which address it ended at after a redirection. These include the site list cells, the analysis snapshot, the export helpers and the site tree dialog. The answers should come from one shared place in the engine's crawl code, so the status texts, the save command and the lists agree and stop drifting apart.

Right now the same title lookup is copied three times. It is `pageTitle` in the exporting helpers, another `pageTitle` in the report snapshot code, and `titleOf` in the site cell code. Each one takes the root item, reads its scan result and returns the title, or an empty string. The site tree dialog has its own private `hasContent` that checks for a root item with a non-empty body. None of them names the address the page ended at. I'll declare `loadedAddress`, `hasContent` and `pageTitle` next to `fullyLoaded` and `isRunning` in the crawl controller header. The header then needs `<string>`.

`loadedAddress` has to fall back to the page's own address when there is no root item yet. Otherwise the address comes from the root item, which is where a redirection landed. The callers then drop their copies and include the crawl controller header. A test should load a page that redirects to a titled page. Before the load it should see the original address, no content and an empty title. Afterwards it should see the redirect target, content present and the title.